The launcher should return as soon as it has started the installer. It should not wait for the installer to finish. If the installer lingers, as real installers do, the launcher should still exit promptly with status 0. Today the test installer quits at once, so nothing checks that the launcher does not block. A slow installer would hold up whoever called the launcher.

The launcher forks and uses a report pipe so the child can tell the parent whether starting the program worked. The parent waits on that pipe. Both ends are set close-on-exec, so a successful exec closes the child's copy and the parent's read ends. The catch is that the fcntl results are ignored. If setting FD_CLOEXEC fails, the write end stays open in the installer, and the parent's wait lasts until the installer exits. I'll check both fcntl calls. If either fails, I'll close both ends and return false rather than risk blocking.

The test needs to pin this down. The recording script currently writes its arguments and exits at once, so a blocking launcher would pass anyway. I'll have it finish with exec sleep 10 so it lingers like an installer. I'll time the RunShell call and expect it to finish in under 5 seconds while still returning exit code 0. I'll also send the launcher's stdout to /dev/null. Otherwise the sleeping installer probably inherits the captured stdout, and the shell capture would wait on it, which would mask the result. The arguments file and error message checks stay as they are.